The CMountPointListBox constructor and the widthFor helper in its header don't match the project's line-length formatting. One line runs too long, and another wraps before it needs to. Please reformat them to the project's column limit so the formatter runs clean. Behaviour should stay exactly the same.

The constructor splits its parameter list awkwardly. `int* selected` goes onto the next line even though it fits after `Columns columns`. The call to the ListBoxBase initializer also breaks before `closeCode` when the whole argument list fits on one line. In the header, the one-line inline body of `widthFor` goes past the limit. The project's formatter probably reflows all of these on its next pass, which creates noise in unrelated changes. I am making only whitespace and line-break edits.

I keep the `widthFor` body on one statement line inside braces rather than splitting the expression, because it fits that way. I change no argument order, types or arithmetic. The width stays the device, mount point and type column widths plus 3, which matches the header comment. No test is needed beyond checking that the build still compiles and that a formatter check reports nothing in these two spots.